Several compiler sources and the fuzz check each define their own small ASCII character-class helpers: letter, digit, lower, upper and word character. The copies are identical in intent but spread across files, so a fix or an edge case in one can drift from the others. Character classification should come from one shared place used everywhere, with no change in how statements or tokens are recognised.

The fuzz check in this file keeps its own IsLetter (a–z, A–Z) and IsWordChar (letters, 0–9, underscore). IsCompiledStatement uses them to skip an optional label and to decide whether what follows looks like compiled code. The statement compiler, the lexer and the operator scanner carry the same little functions again, some static and some in anonymous namespaces. I want a single ASCII header in the runtime, zrascii.h, to supply these predicates, and every caller moved over to it. I am not using <ctype.h> isalpha and similar: they are locale-dependent and undefined for negative char values, and the parser relies on strict ASCII-only ranges. A shared header keeps that behaviour exactly.

In this file the change is mechanical. I drop the local definitions, include runtime/zrascii.h, and call ZR_IsAsciiWordChar and ZR_IsAsciiLetter where IsWordChar and IsLetter were used. The label rule stays the same: the word must start with a letter or underscore, and ':' must follow without '('. The final test on the first significant character also stays the same. The shared predicates must match the old ranges precisely. In particular the word-char set has to stay letters, digits and underscore, with no '.' or '$'. High-bit bytes must return false. The existing fuzz inputs should keep classifying statements exactly as before. A small unit test of the header's predicates would pin down the boundary characters ('@', '[', '`', '{', '/', ':') and a byte above 0x7F.